The test sources don't match the project's formatting style. Running the formatter over them rewrites several spots. In this file, those are the `INSTANTIATE_TEST_SUITE_P` call for the monitor layout cases and the hand-aligned trailing comments in the half-to-even rounding test. Other test files have the same problem with include order and long-line wrapping.

I'd like the tests to come out of the formatter unchanged. Every formatting run or style check then stays quiet, and later changes show only real edits. Test behaviour, the case values and the comment text must all stay exactly as they are.

Today the monitor cases go to `INSTANTIATE_TEST_SUITE_P` with a break straight after the opening parenthesis. The suite name, fixture and `::testing::Values(...)` sit on four-space continuation lines, and each `LayoutCase` is stacked under the first. In `RoundHalvesToEven`, the trailing comments after `EXPECT_EQ(R(25), 32)`, `EXPECT_EQ(R(3), 4)` and the two checks under `LayoutScale = 1.5` have extra spaces. They were lined up by hand into one column, and that alignment reaches across the `R(100)` line, which has no comment. None of this is what the formatter produces, so a formatting pass keeps rewriting these lines.

The formatter probably aligns continuation arguments after the open bracket. It also only lines up trailing comments within an unbroken run of commented lines, and puts two spaces before `//`. The long lines elsewhere suggest a column limit of about 120. The layout call therefore becomes `INSTANTIATE_TEST_SUITE_P(Monitors, ChooseLayoutTest,` with the `Values` list indented under the first argument. Each comment gets a plain two-space gap. The two 1.5-scale lines happen to be the same length, so their comments still line up.

I could wrap the case table and the comment block in formatter-off markers to keep the hand layout. I could also loosen the style configuration. Either choice leaves an exception that every later edit has to respect, and the same mismatch shows up in several other test files. I'd rather accept the formatter's output everywhere and keep one rule. The layout table stays readable after reflowing, because each case still gets its own line.

The edge case to watch is that nothing but whitespace moves. All eleven `LayoutCase` entries keep their order and values, from `{1280, 1024, true, ...}` down to `{640, 480, false, 0, 0, 0, "", 0, 0}`. The `LayoutScale` assignments and the comment text such as `// 4.5 -> 4 (even)` stay exactly as written. The other test files get the same treatment:
- Includes are reordered, for example `<gtest/gtest.h>` ahead of the Qt headers, and `<ostream>` before `<string>`.
- Long initializer rows and long expressions are wrapped at the limit.
- The screen-file table is packed two entries per line.
- A one-line braced `if` body is expanded onto separate lines.

Any reordering of includes is worth a quick check that no header relied on an earlier include. Most of these appear to be independent system and Qt headers.

No new test is needed, since behaviour doesn't change. The existing suites, including every parameterized `ChooseLayoutTest` case and the rounding expectations, should pass exactly as before. Running the formatter again over these files should leave them byte-for-byte unchanged.